The month grid does not show China's statutory holiday arrangement. Days off get their red text, but a cell never shows the 休 or 班 corner mark, and a make-up workday that lands on a weekend is still coloured like a weekend. Cells should carry these corner marks, show the holiday name, and fit a four-character name. They should also stay readable in the house palette and fonts.

Today the constants header keeps the grid palette, with kDayOffText for red days off and kSelectedCellBackground for the selected tint. It has a single grid font size, kGridFontCentiPt, and timer intervals for Timer2, T1 and T3, but none for TmrLoad, even though that timer id exists. The grid code picks a colour from the weekday, today and day-off state, and it draws every text in the grid font. Nothing describes a corner mark, and a holiday name longer than three characters has no way to fit in a cell. So the header needs new values: a fill for the rest mark that reuses kDayOffText so 休 reads as the same red, a slate fill for the work mark, white mark text, a smaller font for four-character names, and a still smaller one for the marks.

I keep these beside the existing palette and font sections so all look values stay in one place. The grid adds geometry such as the mark size and insets. The grid's DayColour will also drop the weekend colour on a make-up workday. I am also giving TmrLoad its 300 ms interval here so it sits with the other timers; whatever arms that timer probably needs a look to use it. Tests should pin the 休/班 marks, the colour of a make-up weekend day, and the four-character name cut in the small font.